A multi-line note box can be filled past what its record field actually holds. Each line break is stored in the archive as CR LF, two bytes, but the box counts it as one character. A note that seems to fit therefore gets cut short when it is saved. The box should stop at exactly what will fit once stored, pastes included.

Today limitLength compares toPlainText().size() against maxChars and, when over, keeps t.left(maxChars) and clamps the caret to maxChars. That counts UTF-16 units, yet the field stores bytes. Every LF the box shows becomes CR LF on save, and a surrogate pair shows as two units but is stored as a single '?'. So the count is wrong in both directions. I can't simply compute the converted byte length and compare it to maxChars, because I also need the cut point in shown units. I'll walk the text with fittingLength, which returns how many UTF-16 units fit in the byte capacity. It never splits a pair, and it won't take a break that would need one byte too many. I then trim and clamp the caret to that result.

The early return becomes fit >= t.size(). The header comment should say the limit is in bytes and that a break counts two. Tests should pin down the edge cases: a break that falls one byte short ("abc\nd" in 4 bytes gives 3), a pair counting as one byte, and text that already fits coming back whole.